The poem detail view has grown into one large class that holds everything at once: the header actions, the title, category and date controls and their read-only labels, the save status, the find-and-replace state and the dark control palette. That makes it hard to read and risky to change. I want it split into smaller parts with clear jobs while the app behaves exactly as before. The end-to-end poet's-day test should keep passing unchanged in what it checks, reaching the controls through the parts they now belong to.

The end-to-end test drives the app the way a poet would. It types a poem, sets the category and date, checks that the view reports "Gespeichert", reopens the app and reads the title, category and date labels back. It also closes the find-and-replace bar and edits the title before a backup. Each of these steps reaches into the detail view through accessors that sit directly on it: saveStatus, categoryMenu, dateEdit, titleLabel, categoryLabel, dateLabel, titleField and showFindReplace.

I am breaking up the detail view so that it no longer owns all of that. The metadata controls move into a meta panel: the title field, category menu, date edit and their labels. The save state lives in an editing session, and the find-and-replace state becomes its own object that knows whether it is shown. Once that is done, the old accessors on the view are gone, so every caller has to follow the new path. In this test that means going through metaPanel() for the fields and labels, session() for saveStatus(), and findReplace().isShown() in place of showFindReplace().

I could keep thin forwarding accessors on the view so the tests would not have to change. I'd rather not. The view's public surface would stay just as wide, and the split would mostly be for show. A test that names the panel that owns a control also states more honestly where that control lives. The same update is needed in the detail-view unit tests and in the content-view editing test. Both reach pane.titleField(), pane.saveStatus() and the labels in the same way, so I am changing them together. In the unit tests, the availableCategories cases leave the detail-view test along with the category code. They probably need a new home next to wherever the category list ends up, and I still need to check that.

What must not move are the expectations themselves. The strings "Gespeichert", "Natur", "Landschaft", "14.03.2026", "01.04.2026" and the English "Mar 14, 2026" all stay as they are. The point of the refactor is that what the user sees does not change. The focus and key handling on the category combo box and the date edit must also work the same when the widgets belong to a child panel. That covers the Key_Down presses that move the combo box to "Natur" and the arrow keys that walk the date to the 14th of the previous month. Focus and visibility checks such as category->isVisible() now depend on the panel being shown while editing, which is worth keeping an eye on. One unit test still finds the category menu by the object name "categoryMenu", so the panel has to keep that name.

The find-and-replace check needs care. After the close button is clicked, the test asserts that the bar is no longer shown. With the state on its own object, findReplace() must return the live state, not a stale copy. Otherwise the assertion could pass or fail for the wrong reason.

For testing, the end-to-end flow stays the main guard. It has to show that saving, the metadata round-trip across a restart, the title edit before a backup, the close of find-and-replace and the English locale all give the same results as before. The unit tests then cover the finer points, such as caret position across list reloads and bounded huge titles, now reached through the meta panel.